The scramble and descramble methods of KeyedAlphabet each carry their own copy of the same letter-substitution loop, differing only in which lookup tables they read. Any fix to how letters are mapped has to be made twice and can drift. Both directions should share one mapping routine while behaving exactly as they do now.

Right now descramble and scramble each return the input unchanged when built_ is false. Otherwise they copy the text and walk it character by character: 'A'–'Z' is replaced through an uppercase table and 'a'–'z' through a lowercase table, and anything else is left alone. The only difference between them is the pair of tables: reverseUpper_/reverseLower_ for descramble and upper_/lower_ for scramble. I'm pulling the loop into a file-local helper in an anonymous namespace that takes the text and the two 26-entry tables by const reference. I'm not making it a private member, because it needs no object state, and that keeps the header untouched. Each method becomes a single conditional: call the helper when built_ is set, otherwise return the text.

Behaviour has to stay identical. The range checks keep non-ASCII bytes, digits and punctuation untouched, and an unbuilt alphabet still passes text straight through. The signature assumes the members are std::array<char, 26>, which I still need to confirm against the header. A test should check that scrambling then descrambling round-trips mixed-case text with punctuation, and that an unbuilt instance returns its input.